The vddb command-line tool gives no sign of life during long runs. A big load, dump, generate, check or repair on a large store can sit silent for minutes, so a person at a terminal cannot tell whether it is working or stuck. While standard error is a terminal, these commands should keep a single progress line there and clear it when they finish. The line must never get into piped or redirected output, and it must never garble a dump that is being written to the same terminal. The documentation should say that this happens.

Today `load` hands the input stream straight to `createStoreFromJson`, and `dump` calls `session->dumpJson` after an optional full integrity check. Neither reports anything until it succeeds or fails. The check, repair and generate commands run through their own option structs, which main fills in and passes to their run functions. Main also decides which subcommand runs, and at present load and dump come after history, show and undo in that chain. The problem is not a bug but a missing feature: on a large store the work is long, and the tool says nothing while it happens.

I'll decide once in main whether progress is wanted, using `vddb::platform::standardErrorIsTerminal()`, and set a `progress` field on `checkOptions`, `repairOptions` and `generate` so those commands can draw their own line. Dump needs one more condition. If standard output is also a terminal, the JSON would be written across the progress line, so dump gets progress only when stdout is not a terminal. I'll move the load and dump dispatch up next to this setup so the flag is computed right before it is used. Each subcommand still returns from its own branch, so moving them does not change which one runs.

For load, the simplest measure of progress is how much input has been read. Instead of changing the engine's JSON parser, I'll wrap the input's streambuf in a counting buffer, `ProgressReadBuffer`, that knows the total size and draws "loading" through a `ProgressLine`. `createStoreFromJson` then reads from an `std::istream` built on that buffer. The total comes from `std::filesystem::file_size` using the error_code overload. Standard input ("-") has no known size, and a failed size lookup is treated the same way: size 0, so the line can only show what has been read so far. I'll clear the line before any error is printed, so the message starts on a clean line.

For dump, reading bytes does not apply, because the work is the object loop in `writeJson`. The engine gets a `DumpProgress` interface and a `dumpJsonWithProgress` entry point. It counts the objects after the cursors hold the read transaction and reports every few hundred objects. This costs one extra pass for the count, and only when progress is on; the plain `dumpJson` path stays exactly as it is. My `DumpLine` shows a percentage, or a grouped object count when the total is 0. It is throttled by `due()`. Because `objectsWritten` is `noexcept` and drawing allocates strings, it catches `bad_alloc` and drops that update: a display must never fail a dump. The `--verify` integrity check gets a fixed "dumping: checking the store file" message, which is cleared afterwards so the findings print cleanly. `ProgressLine` built with a null stream has to be a no-op, so the draw/clear calls can stay unconditional.

Elsewhere, the repair runner shows which pass is running, and `openStoreWaiting` clears the line before printing its "locked; waiting" notice. The header comment at the top of the file should mention the progress line.

Tests should pin down a few things. With stderr not a terminal, output is byte-for-byte what it was before. A dump piped to a file with stderr on a terminal produces JSON identical to a dump without progress, and nothing from the line leaks into stdout. Loading from "-" works with an unknown size. Error messages from load and dump appear on a clean line after the progress line is cleared.